Other parts of the app need to know where the user settings file lives, for example to show it or check whether it exists. Today that location is only worked out inside the code that opens the settings. The path should be available without opening a QSettings object, and it must keep following the XDG rule where a relative $XDG_CONFIG_HOME is ignored.

OpenUserSettings currently reads XDG_CONFIG_HOME and falls back to the home directory plus "/.config" when the value is not absolute. It then builds the cleaned "zarelo/zarelo.conf" path inline and passes it straight to a QSettings in IniFormat. Nothing outside that function can learn the path, so any caller that wants it would have to copy the rule. Copies would drift, and a copy might lean on Qt's own lookup, which takes a relative value as it stands.

I'll move the path logic into its own function and have OpenUserSettings call it, so there is one definition. An empty variable is not absolute, so it falls back too, same as before. The header needs a declaration, and it will probably have to include QString, which is why the local include can go. A test should set XDG_CONFIG_HOME to an absolute path, a relative path and an empty value, and check the result. It should also check that the path OpenUserSettings uses, via fileName(), matches.